When a sync commit is refused because a document already exists at its id, the change is taken as already written, even if another member wrote that document. The change is then lost. Own earlier commits should still count, and any other document must not.

Today NextSyncID takes a fresh auto id. When that id does not sort after previous, it returns previous's successor, stepping through the push alphabet, so the next id can be foreseen. The sync thread takes a document found at a change's id as that change's earlier commit. Another member can therefore write at that id first and make the change exist nowhere. I am moving id creation to TFirebaseHelpers::CreateSortableID so the ids stay sortable but cannot be foreseen. I am also declaring RenewedSyncID, which gives a clashed change a new random part in the same place among its neighbours' ids, so order is kept.

Only trusting the id is not enough, so TSyncDoc gets IsCommitOf. It compares author, installation, operation, the SIDs and PI/PF, and compares texts after a join and split round trip. A real that is not a number never matches, which is acceptable. A document that cannot be read with this installation's key counts as not own. A test should pin down that an own commit is dropped, and that a foreign document at the id leads to a resend under a renewed id.